The analytes window lets me edit a line's quality goal, meaning its TEa and a target per level, but not where the goal's bias comes from. A goal can take its bias from the target, the peer data or the EQA results. Today that choice can only be kept as it is: OK just carries the stored source over, and a new analyte's goal never gets one. I want the bias source chosen in the goal group with the other figures. It should be kept at OK, dropped at Cancel, and shown again at the next visit. On the server, where peer and EQA data are not kept, it should stay on the target and not be editable.

Right now a line's goal travels as a string list. GoalFields builds it from a TQualityGoal: TEa, its kind, then the targets. SetGoalFields fills the editors from it, and BuildGoal rebuilds it from them. GoalOfLine turns the list back into a TQualityGoal. In BtOKClick, each line's goal is compared with Operations().Goal for that analyte. Before the comparison, g.BiasFrom is overwritten with kept.BiasFrom, under a comment saying the window does not edit the bias source. So the source can never change from this window, and a new analyte's goal gets whatever the default of the goal read back happens to be.

I plan to carry the source as one more field in the same list, at index 5, after the three targets. Its value is the name BiasFromName gives, the same name that becomes the combo's item data. I prefer this to a separate item role on the list entry. Cancel already throws away the list-held fields and OK already writes them, so the source gets the same Cancel and OK behaviour for free. Editing a line then stores it alongside the TEa and targets. In GoalOfLine I read it before the early return for short lists. That way an older list, or one with fewer fields, still gets a source; value_or falls back to biasTarget when BiasFromOfName gives nothing for a missing or unknown name. SetGoalFields looks the value up with findData and picks index 0 (the target) when it is not found. Clearing the fields then probably resets the combo to the target, but I need to check that BtClearClick goes through SetGoalFields with an empty list. In BtOKClick the override of BiasFrom goes away. MeasuredBiasPct is still copied from the kept goal, because it is measured when the goal is read and never stored, so it must not make goals look different.

The combo lists biasTarget, biasPeer and biasEqa, using the core's text for each label through CoreTextQ(BiasFromText). To make room, the group box grows from 128 to 138 pixels high. The target rows get tighter, moving from a step of 24 to a step of 22. The new label and combo sit at y 112 and 110, and the rules group moves down from 466 to 474. The label's mnemonic, B&ias, has to avoid the other accelerators in the dialog. That still needs a look.

The server case needs care. Peer and EQA records live in a folder's database, so a source other than the target means nothing on the server. For this I add KeepsAssessment to the operations class, passing straight through to the store's own check. When it is false, the combo is disabled and its tooltip explains why. The field still goes into the list, so it stays on the target. I should make sure the store side has this check for every backend.

The header also needs the CBBiasFrom member, so tests can drive it.

A test should set a goal with only a TEa and open the window. It checks that the combo is enabled and shows "the target". It then switches to EQA, applies it to the line, and cancels, which must leave biasTarget stored. Next it switches to EQA again and adds a new analyte set to peer. After OK, both sources must be stored and the TEa must be kept. At the next visit each line shows its source again, and clearing the fields goes back to the target.